The file dialogs filter strictly by the single extension a format's table entry gives. A JPEG saved as ".jpeg", ".jpe" or ".jfif", a bitmap saved as ".dib", or a TIFF saved as ".tiff" therefore never appears in the list. Open dialogs should list every file of a format, whatever spelling of its extension the file carries, in either letter case.

QtPatterns takes a ';'-separated pattern string and emits each pattern once in lower case and once in upper case, skipping duplicates. A "*.JPG" filter becomes "*.jpg *.JPG" and nothing more, so any other spelling of the extension is filtered out. The format table holds only one extension per format, so the alternate spellings have to come from somewhere else. The file that owns the table now exposes ExtensionSpellings. It returns the table's own extension in lower case first, followed by the known alternatives (jpeg, jpe, jfif for jpg; dib for bmp; tiff for tif; pnm for the three netpbm types). I'll expand each "*.ext" pattern through it, then add the lower- and upper-case form of every spelling.

Patterns that don't start with "*." keep the old treatment, lower and upper case only. The de-duplicating add lambda matters here: pbm, pgm and ppm each contribute "*.pnm", and a combined filter would otherwise list it more than once. A test should check that "*.JPG" yields all four spellings in both cases, each appearing only once, and that a pattern like "*" passes through unchanged.